In the serial port unit tests, the list of unreadable mode texts in UnreadableModeTextStillOpensAndKeepsTheLineSettings is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter, so formatting checks pass and later edits stay small and readable.

The loop in UnreadableModeTextStillOpensAndKeepsTheLineSettings walks a braced list of seven strings: "", "19200", "fast,e,8,1", "19200,x,8,1", "19200,e,9,1", "19200,e,8,1,1" and "12345,n,8,1". Right now the list starts on the same line as the range-for and spills onto a continuation line aligned under the first string after the opening brace. That is probably not how the formatter settles it. I think it prefers breaking after the colon and keeping the whole list on one indented line, since that line seems to fit within the column limit.

This is a whitespace-only change. The strings, their order and the loop body stay exactly as they are. The comment above still refers correctly to the last entry being a rate with no matching speed. Running the formatter over the file is better than hand-tuning the wrap, because a hand-tuned wrap would probably drift from the tool again. No new test is needed, and the existing test must behave identically.